In the renderer's cache cleanup at the end of each frame, the code that evicts unused scaled surfaces and the code that evicts unused pictures are two copy-pasted erase loops. Fold them into one shared piece of eviction logic so later fixes cannot drift between the two. What gets evicted must not change.

Right now endFrame calls settlePending and then walks scaled with a manual iterator loop. Any entry whose used is below frame gets its cairo surface destroyed and is erased. slidingUnpictured is then pruned with std::erase_if, and after that pictures gets the same hand-written loop as scaled. Both maps store entries with a used frame stamp and a surface, so the bodies match exactly. I'll write a small generic lambda that takes either map by reference and calls std::erase_if with a predicate. The predicate returns false for entries used in this frame or later. Otherwise it destroys the surface and returns true. That matches the style already used for slidingUnpictured, and the erase-while-iterating code goes away.

A separate named member helper would also work. The duplication is local to endFrame, though, so a lambda inside it is enough. Destroying the surface inside the predicate works because erase_if calls it once per element and drops exactly the entries for which it returns true. The texts loop is different: it has the kMaxTexts size gate, so I'll leave it alone. Moving pictures cleanup ahead of the slidingUnpictured prune should not matter, since the two touch separate containers. A test should check that surfaces for stale scaled and picture entries are released and that entries used in the current frame stay.